Opening the Commitment tab with a long session history stalls the interface. The screen rebuilds and sorts its whole history list whenever it is created, and anything it cached is lost when it closes. The history list should survive between showings of the screen and be built off the main path. The card should say it is loading, not that there is no history, until the first list is ready.

Today CommitmentViewModel owns a SessionHistory and keeps its own merged list in m_entries. It remembers the store revision the list was read at, so a page turn of an unchanged store reuses the list. But the view model is made anew for each showing, so that cache goes with it. The first load after any showing then reads, merges and sorts everything synchronously. To fix that, the list has to live on TessarwindApp, next to StakeDesk and CardOnFile. I'll give it a CommitmentHistory member built from the StatisticsService and exposed as commitmentHistory(). Since it depends on statistics, it is created after m_statistics and reset before it in the destructor.

The view model then holds a reference and, in loadHistory, asks the list to update. It shows whatever list is already built, which may be stale, and waits for the built signal while the list is not current. start() should also call tallyAside, so the first showing finds the history already counted. Tests should wait until the list is current before checking pages, and should check that an unchanged history is not built again.